The print preview shows a laser sheet as a blank page, so nobody can see where labels land against the six-up stock's die-cuts. When the user asks for it, the preview should draw the die-cut outlines under every laser sheet page. This is for looking at the preview only and must never reach paper.

PreviewTarget today opens the printer in beginJob, counts pages, and moves on in newPage. It paints nothing of its own. I want an opt-in switch, showDieCuts, set only by preview callers, so real printing is never affected. The outlines belong only on laser sheets. I can tell those apart because beginJob receives no page size for them (pageTwips empty), while a roll or label page carries a size. I record that as m_laserSheet at beginJob. Later newPage calls ignore their size argument, so the flag from the start of the job holds for every page.

The drawing goes in one helper called from beginJob and newPage, so each page gets the outlines before the job paints over them. The jobs draw with the printable area's corner as origin. So I take paintRect in points, scale it to twips, and pass logical DPI over 1440 as the scale, letting stock::drawDieCuts shift the cuts into place. A test should confirm that the outlines appear only when the switch is on and only for laser sheets, on every page, and are placed correctly on a printer whose printable area is uneven.